Opening an embedded server folder fails when the tempdb database file is absent, with an error saying the embedded server's database file is missing. Tempdb is scratch space that a server rebuilds at start, so its file being missing is not corruption. Opening should go ahead in that case. A missing file for any other database should still be an error.

Right now TEmbeddedDriver::Open walks TEmbeddedServer::CatalogNames() and throws EDatabaseError for every name whose file from DatabaseFile is not present. The folder is usually fine when tempdb's file is gone, because the file can be cleared between sessions and made again on demand. I want the loop to run over DatabaseNames() instead, which probably includes tempdb while CatalogNames may not; that still needs a check. Inside the loop, the tempdb name should skip the existence check when its file is missing. I keep the exception text and the other names' checks as they are. I prefer a targeted skip over dropping tempdb from the list, because then a tempdb file that does exist still goes through whatever follows in the loop.

The edge cases are these. If tempdb exists, nothing changes for it. If another database is missing, it must still throw. Whatever later uses tempdb must create it when it is first needed, and I still need to confirm that path. A test should open a folder with the tempdb file deleted and expect success, then delete a different database file and expect the "database file is missing" error.